Saving a report to a PDF or RTF file can destroy the file that was already there when the save fails. For PDF, the target is opened and truncated before anything is rendered, so a full disk, or a failure partway through, leaves a broken or empty file in place of the old one. For RTF, a short write goes unnoticed. The error messages show raw paths and sometimes give no reason. A failed save should leave any existing file exactly as it was. The message should quote the path in native form and say why the save failed.

Today writePdf opens the target with a plain QFile just to check that it can be written. That open truncates it. The code then points QPdfWriter at the same path, so the painter writes straight into the real file. If the disk fills while pages are being painted, or painter.begin fails, the user's old PDF is already gone and a partial one sits in its place. writeRtf already goes through QSaveFile, but it ignores what write() returns, so a short write is only caught if commit() happens to notice. The messages of the two formats also share a shape: the raw path, unquoted, and only errorString as the reason.

My plan is to render the PDF into a QByteArray through a QBuffer first, and only then touch the disk. Both formats then reduce to the same job: put these bytes at this path, all or nothing. I'll write one helper, writeWhole, that does it with QSaveFile. It opens the file, checks that write() returns the full size and that flush() succeeds, and only then calls commit(). If the write or flush fails, it calls cancelWriting() so the temporary copy is dropped and the original is left as it was. Keeping QPdfWriter on a file and renaming afterwards would be the other obvious route, but the QSaveFile pattern is already in the file for RTF. Holding the bytes in memory also separates rendering failures from disk failures cleanly. A report's PDF is small enough that the memory cost is fine.

One subtlety is the reason text. I want the reason from FileFailure::reason(file), which the file will now include. I'll read it before cancelWriting(), because removing the partial temporary file frees the space again and could change what the failure looks like. A failed painter.begin is no longer a disk problem, so its message becomes "could not generate" rather than "could not write". Every message quotes the path through QDir::toNativeSeparators. The QFile include goes and QDir comes in.

Edge cases: a folder where no new file can be created fails at open() with nothing touched. A disk with room for only part of the file fails at write or flush and is cancelled. A failure at the final rename in commit() should also leave the old file, since QSaveFile replaces it only on a successful commit. The old file's bytes must come out identical in every case, not just still existing.

Tests should place an old file, cause each failure, and compare the contents afterwards. The cases are a tiny tmpfs that fills partway through, and a folder the process cannot write into, with the test dropping root to an ordinary user. Those helpers are moving into a shared test-support header so the report tests can reuse what the grid-export tests already had. The report tests should also check that the message names the file and gives a reason. Separately, the save dialog's extension handling is moving into a shared file dialog, which needs its own tests.